Out-of-grammar speech currently counts as finished after the same short silence as a whole command. A short command word that ends in an unreleased stop, such as "checked", can briefly score better against the out-of-grammar loop than against any command start. When that happens the utterance is cut off before the word is recognized. Such speech should get somewhat more trailing silence before the utterance ends. It should still end sooner than the long pause allowed within a command. The test should pin down both timings.

Today `Rec::PartialComplete` sets `can_continue` to true and returns true whenever the decoder's partial says the best path is outside the grammar. In `Step` that means the utterance ends as soon as silence reaches `complete_ms`, the same as for a whole phrase that could go on. The idea was that speech fitting the out-of-grammar loop will not become a command by waiting. But the loop also wins for a while over a short word whose final stop is not yet released. So ending at `complete_ms` can chop a real command.

I want `PartialComplete` to report `outside` through its own out-parameter instead of folding it into `can_continue`. Then `Step` can treat it separately. For outside speech it ends once silence reaches the midpoint of `complete_ms` and `trailing_ms`, halfway between the two silences. Plain trailing endpointing would throw away the benefit of ending early on speech that fits no command. The check still runs only from `complete_ms / 2` onward and on every second frame step. The header comment and declaration change with it, and other callers of `PartialComplete` probably need a look.

The test keeps its 0.3 s bound for the command "landing gear up". It allows 0.4 s for the two phrases that fit no command. The test comment calls the long pause within a command half a second, so 0.4 s stays under it.